The web page takes its options only from the address query. It cannot keep settings of its own, such as a scale or key bindings, and fall back on them when the address omits them. We want kept settings applied under the address, so an address can still override any of them. The window size option also needs to be read into the options.

Today QueryArguments turns a query like "scale=2&key-forward=w" into command-line style arguments, and the page feeds only its address query through it. I want the page to keep its settings as a query string too. Before parsing, it should combine the stored settings with the address. The simplest rule is to keep each settings field whose name the address does not give, then append all the address fields. That way the address wins, and no option reaches the parser from both the settings and the address, which probably reports repeats. I match by field name, meaning the text before '='. That way a lone "--name" field and "name=value" count as the same option. I skip empty fields and a leading '?' so that "?a=1&&b" splits cleanly.

Saving settings needs a separate function that drops --config and --write-config. I compare against DravOptionEntries names rather than hard-coding strings. While here, window size has no target in DravOptionTargets, so I add one at WindowSizeOptionIndex. Tests should check that the address overrides the settings, that order is kept, that empty fields and '?' are handled, and that the config fields are left out.